When a library folder holds more items than the library's total allows, the plug-in shows a warning box for that folder, and every such box advises the same thing. For the plug-in's own folder that advice does not work, because the library dialog deletes only the user's items, so someone reading the box can be told to delete items they cannot delete there. The box for the plug-in's own folder should give only advice a user can follow in that folder, which is moving files out. The box for the user's folder should keep advising deleting items or moving files out.

Today loadedLibrary walks made->leftOut and picks one of two keys. It uses "message.LibraryItemsLeftOutMemory" when the reason is memory and "message.LibraryItemsLeftOut" otherwise. It passes the library's name, the count and the folder to utils::showWarning. Nothing looks at which folder the items came from, so both folders get the same advice. The new test expects this advice for the user's folder: delete items you no longer need, or move files out of that folder. That advice is wrong for the plug-in's own folder, whose items the library dialog does not delete.

I want to key the choice on the folder. When an entry is not a memory case and its folder equals the user folder, it keeps "message.LibraryItemsLeftOut". Any other folder gets a new "message.BuiltInLibraryItemsLeftOut", which advises only moving files out. The memory case keeps its own key whatever the folder. I could pass a flag through LeftOut instead. But LeftOut already carries the folder, and loadedLibrary already has userFolder, so comparing the two needs no change to the library code. The comparison is a plain string equality, so the folder strings need a look to make sure they match exactly as loaded. The new key's text in the host's language files still has to be written; it probably lives elsewhere.

To test this without going through folder creation, I am moving the loop into a public showLeftOut that takes the left-out list, the user folder and the name key. I will also update the header comment. The test puts two items in each folder, with a total of one item's memory for each, and loads the library. It checks that two items are left out and that exactly two boxes appear. It then pins the full text of both boxes, the plug-in folder's first.